A config file whose last line ends in a carriage return with no line feed keeps that CR in the value, so "b=2\r" reads as "2\r". After a save the line ends in CR LF, and the next read gives "2": the setting changes just by being saved. A CR ending the text should count as a line end. Saving should never change what the file means, and the cache should reject settings the main file cannot hold.

Today `for_each_line` drops a trailing CR only when a LF follows it. On the final line of a CR LF file that is missing its last LF, the CR stays in the value. `render` then writes the line back, and on the next read the CR goes. I will strip a trailing CR whether or not a LF follows, and make `valid_value` reject any value ending in CR, so such a value can never be stored or written. A CR inside a value, as in "2\r3", stays valid. The cache reader has to apply the same rules: a key that fails `valid_key`, or a text value that fails `valid_value`, makes the whole cache unusable, as a nested value already does.

Stripping the CR creates a new problem in `render`. Lines it does not rewrite are currently appended without their line end. For "b=0\r\r" that leaves "b=0\r", which is probably malformed now, but with a LF after it and one more strip on the next read it would become a real setting. So `for_each_line` will also pass the raw line, with only the LF removed, and `render` will copy untouched lines byte for byte. Tests should pin down the parse of "a=1\r\nb=2\r", the `valid_value` cases, and that parse, render and parse again gives the same map for the tricky inputs.